Applying a label-sheet preset and then saving the settings should always produce a file that opens again, but that is not checked anywhere. The settings file is about to refuse negative margins and gaps, as the settings dialog does. A preset whose derived margin comes out as a tiny negative number, written as "-0.00", would then save a file the program refuses to open. For every 3M, HP and Microsoft preset, in inches or millimetres and in sheet or label view, saving, opening and saving again should give the same file. The layout opened should match the one applied.

The settings file reader is gaining a third range rule. Record counts must be at least 1 and sizes above 0, as before, and margins and gaps must now be 0 or more. The rules come from the same field table the settings dialog uses, so the file and the dialog agree on what they accept. That tightening carries a risk. A layout the program itself produced could now be refused on open. The likely source is a preset applied through the sheet panel: the host's RecalcLayout derives some values, and in millimetres or label view a subtraction can come out a hair below zero. Printed to hundredths, that becomes "-0.00", which the stricter reader may treat as negative. No current test shows whether that happens for any shipped preset.

I don't want to trust a hand-picked sample, so the new test goes through the whole catalogue. It walks LabelPresets3M, LabelPresetsHP and LabelPresetsMicrosoft in each combination of bUseMetric and host.labelView. Each case starts from LayoutSettingsGuard::SetStartValues so no case leaks into the next. It applies the preset the way the sheet panel does: WithPreset on the current values, stored only if StoreIfLayoutFits accepts them, then host.RecalcLayout. One preset, "MS6", doesn't fit its sheet and the panel never stores it, so the test skips whatever StoreIfLayoutFits refuses instead of special-casing a name. SCOPED_TRACE names the preset, unit and view so a failure points at the exact case.

Three things are pinned per case. First, the saved text contains no "-0.00", which is the direct symptom. Second, OpenSettingsCommand succeeds on that file, with prompts.fileAnswer pointing at it. When it fails, the first recorded message is printed. Third, saving again gives byte-identical text, so nothing drifts by a hundredth on a round trip.

Byte equality alone wouldn't catch an open that quietly changes the layout, such as centring labels or dropping a column, while still writing a stable file. So I also compare every field in LayoutFields between the values applied and the values after open, through GetMember. The tolerance is 0.03 rather than exact, because the file keeps only hundredths, so values lose precision when written.

To keep the test readable, I'm adding a small fixture helper, SavedFile. It calls SaveSettingsFile on the fixture's path, expects success and reports the error otherwise, then reads the file back whole with wxFile. The test needs new includes for the preset catalogue, the field table, the settings file functions, wxFile and std::string. The reader change and the dialog's move to the shared field table happen alongside this. The dialog gets its own test that it refuses what the file refuses and that values at the edge of each rule, such as "-0" and "0", are taken. If the preset test fails, the fix belongs where the value is computed or written, probably in RecalcLayout or the number formatting. Loosening the new rule would be the wrong fix.